Copying from an enneagram or answer-table window puts the most recently opened window of that kind on the clipboard, not the active one, which may show another person. Copy should take the active window's own figure or table, even when it is covered or scrolled.

Today `frmMDI::CopyToClipboard` chooses by window name and then reads the globals `gEnneagrammFenster` and `gTabellenFenster`, which point at the last window opened of each kind. For the figure it calls `grab()` on "Picture1" and crops by the height of "Picture2" and a fixed 48 pixels. For the table it walks `Grid1` itself. With two such windows open, the clipboard can get the wrong person. I will dispatch on the active window's type and let `Form2` and `Form15` give their own image and text.

These forms need a shared way to draw a widget and its children at its own size on a white ground, off screen, whether it is covered, scrolled away or hidden. Beside it I declare a check for whether another loaded window of a given name besides a given one is open. That is probably for close handling when several result windows coexist. I also add a check for whether an exchange bitmap exists in the data folder, so tests can compare against a stored reference. Tests should pin down three things. With two enneagram windows for different people, copying gives the active one. The drawn image matches the widget's size. The window check ignores the excluded window.